The level editor can mark a box selection, but nothing can be done with it beyond that. There is no way to copy or cut the marked cubes, paste them somewhere else, or turn or mirror them before pasting. A good piece of a level also cannot be saved and reused in another spot or another world. Building repeated structures therefore means placing every cube again by hand. I want copy, cut and paste of the selection through Control chords, with the option of keeping what is already there when pasting. The copied piece should be able to turn and to mirror along x or z. Pieces should also save to and load from named stamp files.

Today the editor class holds the current types, a BoxSelection, an EditorHistory for undo and redo, the CubeTypeDialog and the menus. handleKey treats Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. isAsking reports only whether the cube type dialog is asking. That flag is what lets a dialog take every key, "a" and Escape included. The selection gets drawn and marked, but nothing reads the marked box into a form that can be placed again, so the feature simply isn't there.

I plan to add an EditorClipboard member that owns the copied cells and their turning and mirroring. The editor gains copySelection, cutSelection, pasteClipboard(keepExisting), turnClipboard and mirrorClipboard(axis), with axis 0 for x and 2 for z. Copying and cutting end the marking, so after a copy the cursor goes back to plain editing. Naming a stamp needs typed text, and the cube type dialog already shows how a modal question owns the keyboard. So I'll add a StampNameDialog with a Purpose (probably save or load) rather than bolt text entry onto the existing dialog. isAsking becomes true when either dialog asks. Otherwise typing a name like "cat" would trigger editor commands. answerStampName takes the typed name, and loadStamp reads a file by name. A drawPasteOutline helper shows where the clipboard would land at the cursor before pasting. The clipboard and stamp dialog get const accessors like dialog() and history(), so the overlay and menus can read them.

In the cube type dialog source, the helper missingFaceTexture goes away along with its FileManager include. It probably moves somewhere shared, because stamp loading needs the same face-texture check. Where it lands and who calls it still needs a look. Whatever replaces it must keep the same answer: the first missing file in cube_textures, or the shadowed path in cube_shadowed_textures. The menus will probably want entries for the new commands, and the key handling must add the clipboard's Control chords without breaking the undo and redo keys.

There are several edge cases. Copying with no complete selection should do nothing. Pasting with an empty clipboard should do nothing, and a paste that runs over the world's edge has to clip, not write out of range. A cut and a paste should each become one undo step in EditorHistory. Turning four times, or mirroring twice, should give back the original clipboard. Tests should check the following. Copy followed by paste reproduces the cells at the offset. With keepExisting, occupied cells stay put. Cut clears the box and undoes in one step. While the stamp name dialog asks, the editor's own keys don't fire.